Today the only undo is a field's own text undo. Once a value has changed through a bit box, a command button or a committed field edit, there is no way to step back to the earlier value, so one misclick on Invert or Shift loses it. I want undo and redo of the value itself, available from every field and from the window. A step should be one bit box clicked, one command, or one field's whole edit. Mode changes are not steps. The menus should name the step they would take back, for example "Invert" or "Bit 5", and be unavailable when there is nothing to undo or redo.

Right now this file has no notion of a step. chkBit_Click only calls RecalcFromBits. LockField marks a focused field with tag "1" and the focus colour. UnlockField resets the tag and colour and calls RecalcFromBits, which rewrites the field in canonical form. ShowView writes a view's text into a field only when the field is not locked, so the field being typed in keeps its text as the user typed it. No value is remembered anywhere, so nothing can be undone.

I can't record history at the point where bits change. As the header explains, a single keystroke refreshes the views once for each bit it changed, and commands write many boxes. Hooking RecalcFromBits or the bit writes would turn one user action into a string of steps. So I record at the level of user intent instead. A bit box the user clicks becomes a step named "Bit " plus its index. Each command runs inside AsOneStep, wired in ConnectEvents with its caption. A field's edit becomes one step that spans from focus to Enter or to losing focus. To stop the procedures' own box writes from counting as clicks, they will raise a WritingBits counter, and chkBit_Click records only when it is zero. I use a counter rather than a flag because the writes can nest. RecordStep should compare against a Settled value and add nothing when the value didn't actually change. Form_Load has to set Settled after its first RecalcFromBits, or the first step would compare against zero.

For field edits, LockField needs to know which view the field shows. That way EndEdit can name the step in the window's own words, like "Byte 2". So LockField gains a View parameter and stores EditedField and EditedView, and every GotFocus handler passes its own view: ByteView(Index), WordView(Index), HalfView(Index), ValueView, AsciiView or FloatView. UnlockField calls EndEdit first, then clears EditedField, and only then unlocks and recalculates. That order ensures the step is recorded from the bits the edit left, before any canonical rewrite happens.

The tricky case is undoing while a field still holds the focus. That field is locked, so ShowView would skip it and leave stale text next to restored bits. The header promises that every view shows the restored value, the edited field included. So ShowView also writes when a RewritingLocked flag is set, which ShowFromHistory will set while it writes the value back. Undo also has to come after the field's own text undo: Ctrl+Z should reach the value history only once the field has nothing left to undo. That routing probably lives in the text box layer and still needs a look. An edit still in progress when undo is pressed should first be closed as its own step through EndEdit, so undo takes that edit back rather than the step before it. Redo must not be lost when ShowFromHistory writes bits. Those writes go through the boxes, so they must run under WritingBits and must update Settled without recording a step.

Other pieces change alongside this: the header gains the history members and public UndoValue, RedoValue, CanUndo, CanRedo and the description accessors. ConnectEvents wraps the commands and connects the undo and redo handlers of every field, every control array and the form. A history file implements RecordStep, EndEdit, AsOneStep and ShowFromHistory.

Tests should pin down the following. In a fresh window, both menu entries exist in a field's context menu and in the window's actions, and both are disabled. After clicking Invert, undo is enabled and named "Invert", and undoing restores the original value in every field. Clicking a bit box gives exactly one step named after that bit. A multi-key edit in one field becomes a single step when focus leaves. Undoing while a field has focus rewrites that field's text too. A command that leaves the value unchanged adds no step.